When a read on the TCP client fails partway, for example on a time-out after some bytes have arrived, those bytes are lost. They are neither left in the caller's buffer in a usable way nor kept for the next read. A failed read should consume nothing, so a retry can still get the whole message.

Today ReadBytes clears the buffer unless append is set. It then loops, taking bytes from the input buffer and receiving more, until count bytes have been appended. If Receive or WaitReadable throws, for example "Read timed out.", whatever the loop already moved into the caller's vector stays there. The input buffer no longer holds it, so a caller that retries the read sees the stream shifted. I will split the loop into a private ReadInto and have ReadBytes wrap it. I record the buffer size before reading. On any exception I push the bytes past that mark back to the front of the input, at inputStart_ after CompactInput. Then I resize the buffer to the mark and rethrow. With append set, the caller's earlier content survives. Without it, the buffer stays cleared.

I restore the bytes only while the socket is still open (socket_ >= 0). If a failure closes the connection, probably through Fail, there is nothing to keep them for. The header comment needs a line saying that a failed read takes no bytes. A test should send fewer bytes than requested and expect the time-out with LastError 0. It should then check that the buffer is empty and that the bytes are still counted by InputBufferSize, so the next read returns them.